On POSIX systems the soundtrack player can only be driven through Windows-style media command strings such as "open … type mpegvideo alias …", "play …" and "close …". These are parsed and checked against a remembered alias, even though the demo only ever plays one track. Callers and tests have to build and send those strings and then read numeric MEDIA_ERROR codes back. The POSIX player should instead offer direct open, play and close operations on its single track, with a clear status for each outcome. The platform layer would then no longer rest on the Windows media command model.

Today the POSIX player's only entry point is platform::send_media_command. It runs the text through parse_media_command into a MediaCommand, switches on the verb, and sends each one to open_device, play_device or close_device. open_device copies the command's alias into a fixed-size alias field on Device. play and close then check through names_open_device that the alias they were given matches. Every outcome comes back as a std::uint32_t MEDIA_* code. A single track is never held under two names, so all of this string handling and alias bookkeeping only imitates the Windows media interface. The demo really needs three calls: open this file, play it, close it.

My plan is to turn the three handlers into the file's public interface, open_music(path), play_music() and close_music(), declared in a new platform/sound/media_player.hpp. Each returns a MusicStatus enum instead of a raw code. The statuses map onto the old codes one for one: ok, already_open for ALIAS_IN_USE, file_not_playable, no_device, undecodable, and not_open in place of UNKNOWN_ALIAS. Since there is no alias any more, "unknown alias" becomes "nothing is open". I considered keeping send_media_command and building strings from the new calls, but that would keep the parser alive for no reason on POSIX. The Windows side still talks to mmsystem with command strings, so the string form can stay there.

The logic inside each handler stays the same. Open still refuses when a device is already open. It reads the whole track, starts audio and loads the music, and unwinds in reverse order on each failure. It sets device.open and stores the track only after everything has succeeded. Play still needs an open device and reports no_device if the mixer fails to start. Close still stops the audio, releases the track and resets Device. Dropping the alias field takes away the static_assert on its size and the loop that copied it. The includes of platform.hpp and media_command.hpp go, and media_player.hpp comes first, so the header is checked to stand on its own.

With no parsing step, a few edge cases become impossible: an unknown verb, a missing alias, and a play or close that names the wrong alias. What remains is a second close or a play before open, which gives not_open, and a second open while one is already open, which gives already_open. The namespace also changes. The three functions move out of the anonymous namespace and are not in platform::, so the header has to declare them at global scope to match the definitions.

Other code has to follow. Whatever currently sends "open …", "play muzyka" and "close muzyka" on POSIX needs to call the new functions instead. That caller probably sits in the shared demo code or the platform layer, and it needs a look, because Windows keeps its command strings. The terminal host is also being reworked around a set_title and set_geometry API, so the platform header's music declarations probably shift as well.

The player's tests should keep their audio checks and change only the report. They can convert MusicStatus to long values and expect OK, OK, OK, NOT_OPEN for open, play, close, close. The refusal test should check that play or close without an open device gives not_open and changes nothing, and that a second open gives already_open. The check that close silences the output at once stays as it is.